The document header still declares and exports a whole-row type with its read and write calls. Only tests and the fuzzer use them; no editor does. They should leave the library's public surface so it holds only what the program needs. Test fixtures must still be able to fill item rows.

Today the header declares RigaDocumento, an item row made of six texts and an exempt flag, along with ReadRow and WriteRow. The implementation resolves the seven row arrays once, exits through qFatal on a bad row or a non-document record, and stores each field through WriteStoredText. Nothing in the program calls these. Their only users are a fixture that fills every third row, and a fuzzer round-trip check that also makes sure a row write touches no other fields. Keeping them means maintaining a second row path beside the generic setText and setSiNo, so I am dropping the struct, both functions and their internal helpers.

A fixture still needs to fill rows. For that I am adding a small test-support helper built on RowFieldName together with setText and setSiNo, so each text is still cut to its field. The fuzzer's CheckRow goes away because it exercised only the removed functions. I should also look for any other callers still left.